The main window's code does too much. Besides the window itself, it listens for later instances of the panel, watches for quit signals, and closes modal dialogs on exit. The view also carries all of the driver connection logic. Each backend of the platform layer also keeps its own copy of the "no driver answers" sentence. I want these concerns split apart so each can be read and tested on its own. Behaviour must not change: a second instance still activates the window, opens the settings page or quits it, and the terminal message stays the same.

Today the frame's constructor calls OpenInstanceChannel and WatchQuitSignals. The frame holds a platform::InstanceListener and a bare QObject that watches the channel's socket or event handle, and it has its own CloseModalWindows. Quitting, activating and "select settings" are all handled inside the window class, next to the menus and the tray. The user-facing hint for a missing driver comes from platform::DriverAbsentHint. One backend builds it from DriverStartHint. The other repeats its DriverStartHint text word for word. That is a second copy of the same sentence kept in the platform layer.

I'm moving the channel and the signal watching into a small QObject the frame owns. I construct it with the window title and parent it to the frame. It reports each request as one Requested signal carrying a platform::InstanceRequest, and the frame routes that in OnInstanceRequest. Quit goes through OnCommand(ID_TRAY_QUIT), the same path as the tray menu. SelectSettings posts kSelectSettingsEvent rather than switching pages inline, so the request handler returns first. Activate calls ActivateForOtherInstance, which restores a minimised frame to normal size and then does the tray's Open. Probably the quit signals come through the same object as Quit, which replaces WatchQuitSignals. I keep the mapping in the frame and not inside the new object, so the object knows nothing about command ids or frame events. The modal-loop handling moves to its own unit as InsideModalLoop and CloseModalWindowsAndEndLoops.

Edge cases are mostly about exit. If OnAppExit runs while a modal loop is active, the frame cannot be destroyed under that loop. So it hides, removes the tray icon, closes the modal windows and ends the loops, and the real destruction waits for ExitInstance. Otherwise it calls DestroyWindow and EndMainLoop. DestroyWindow is guarded by m_destroyed so a second call is harmless. It removes the tray icon, closes the request channel (checking m_requests for null), hides, and forgets m_view and m_body before deleting the central widget, so nothing reaches the view while it goes. The view's destruction still stops the notificator and closes the driver. The header loses the listener and notifier members and the three removed methods, and gains m_requests. The include of FrameAccess.h changes location. The driver code moves from the view into its own link object, and the view tests reach it through Link().

For the hint, I drop DriverAbsentHint from both backends and the header. The frame composes "no driver answers, so the lists stay empty; " followed by DriverStartHint itself, so the text printed to stderr stays the same on both platforms. Tests should pin down that each InstanceRequest value reaches the right action. They should also check that a quit during a modal loop hides the frame and ends the loops without destroying it, that DestroyWindow can run twice, and that the stderr line reads as before.